When a search is composed in the console inside the main window, the date, criteria and saved-search panes can be squeezed so small that they are hard to use. The From/To date labels can also lose part of their text. I want the console to keep each of these panes at a usable size and the date labels readable. I also want a test that checks this after a realistic search is composed, saved and refined. When the build sets QUARRION_SCREENSHOTS to a folder, that test should also save pictures of the main window, so the layout can be seen and kept on record.

Right now the console puts its panes in a splitter inside a vertical layout, with 2-pixel margins. It sets no minimum height and no starting splitter sizes, so the main window can shrink the panes as far as it likes. DateControl places its caption, labels, date edits and radio buttons in a grid. Only the two date columns stretch, so nothing reserves room for the label text. I plan to give the console a minimum height and starting splitter sizes. I will rebuild the date control as horizontal rows inside a vertical layout, with minimum widths on the labels. Nothing in the tests checks any of this today, so a layout problem would go unnoticed.

The test composes a search with three rules, saves it as "Supply over 500", and refines type 4 with two field rules before pressing OK. Because the saved search goes through BuildSearch, I am also tidying that method. It currently writes each remembered setting separately. I will collect the dates, the filter and the include flags first, then store them in one call. Whether the settings layer handles that batch as I expect still needs a check.

The test expands the saved-search tree and waits briefly so the layout settles. It then checks that criView, datView and tvwView are each visible and taller than 20 pixels, which is a loose floor that will not break on small style changes. It also checks that criView holds three rows and that grabbing the main window gives a non-null image. I keep the pictures behind the environment variable so ordinary runs write no files. When the variable is set, the test creates the folder and saves one picture of the console. It then reopens Refine Search for type 4, saves a second picture, and cancels so that picture has no lasting effect on the search.

Finally, the test deletes the saved search so later tests that count stored searches are not affected. I create an Answers object first, probably to answer the delete confirmation automatically. I should confirm that this is what it does.